The foreground test file mixes two concerns. Most of it checks the pure reconstruction maths: each pixel follows its own alpha. One test instead drives the whole foreground stage through a fake console and a disk-full writer. Stage orchestration is moving out of this unit. This file should cover only the per-pixel foreground computation and build without any stage-level fakes.

Today the file holds the pixel-level tests, such as ForegroundPlanes.EveryPixelFollowsItsOwnAlpha, which compare the red, green and blue planes against an expected value. Next to them sits ForegroundStage.AnnouncesItsStepsAndReportsAFailedWrite. That test uses a RecordingConsole and a FailingWriter that throws from write. It checks that runForegroundStage prints "reconstruct foreground" and then the write line with the quoted path, hands "fg.bmp" to the writer, and passes on the exception. Since the stage wrapper is no longer part of what this unit offers, that test has no place here. I could keep the fakes around for a future stage test, but they would be dead helpers in a maths-only file, so I am dropping them along with the test.

With the test gone, nothing in the file uses std::vector, so its include can go. I am keeping <ostream> because other code in the file probably still needs it. The pixel tests stay as they are. Announcing the steps, recording the written path and colour, and passing on a failed write are still worth checking. Those checks probably need to live wherever stages are now driven, and I still need to confirm that they exist there.